In this drill with exactly two questions, stepping to the second question hides "Volgende vraag" and also "Vorige vraag", so only "Einde oefening" is left. The pupil can no longer get back to the first question. The button that leads to the other question should always be on screen: "Vorige vraag" on the second question, "Volgende vraag" on the first. The drill should also be fully usable with the keyboard. Enter starts it, Tab and the arrow keys reach the class choices, and Space chooses one. This matters for pupils who work without a mouse.

Today the navigation rule treats the two-question case as if both moves were used up once the pupil reaches question 2. The existing test twoQuestionsLeaveOnlyTheEnd even pins that down: on question 2 it expects Command4 and Command3 both hidden and only Command2 visible. The cause is probably a visibility condition for Command3 that mixes up "this is the last question" with "there is no earlier question". The intent is plain: Command3 shows whenever QuestionIndex is above the first, and Command4 whenever a later question exists. I'd rather fix that rule than add a special case for a count of two, because the general rule already covers the one-question case. That case should stay as it is, with both moves refused and a beep, and its test stays untouched. The same behaviour is being aligned in the sibling drills, so this form should follow the same rule.

The test becomes twoQuestionsKeepTheWayToTheOther. Right after Command1 starts the drill it checks that Command3 is hidden. After Command4 it checks QuestionIndex is 2, the shown row is correct, Command4 is hidden, and Command3 and Command2 are visible. Then it clicks Command3 and checks the way back: QuestionIndex is 1, Command4 is visible again and Command3 is hidden. Walking both directions guards against a fix that only repairs one step.

For the keyboard there is a new test, theKeyboardAlone, using a single chlorine row with OpenDrill(5). It pins several things. Focus starts on Command1, and Return starts the drill. Tab reaches Option(7). Down moves focus to Option(8), which fixes the arrow order: the non-metals stand first and the metals under them. Up comes back, and Space chooses, with Label5 reading kRight. If the form's tab order or the arrow grouping of the option buttons doesn't already behave this way, that needs a look and adjusting in the form itself.